The application can import and export iCalendar files, but it cannot print the book or save it as a PDF, and it keeps no automatic copies of the book. If the store is damaged or an edit goes wrong, the user has nothing to go back to. We want printing and PDF export available from the window, and a copy of the book taken once a day that the user can reach from the menu.

The program class runs start-up and owns the services: the store, the mirror engine and its remote, the account probe, the journal, the sync monitor and appearance, all held in unique_ptr members. The window-side command objects work differently. CalendarFiles is kept as a raw pointer because the window owns it, and it is exposed through calendarFiles() so other code can reach the import and export commands. Printing and backups need the same two kinds of home. The daily copy is a service that lives for the whole run, so DailyBackup goes in a unique_ptr next to the account probe and before the journal. I will expose it as backup(), returning a reference, since it always exists once start-up finishes. PrintCommands and BackupCommands are QObject-style command holders parented to the window, so, like m_calendarFiles, they are non-owning pointers set to nullptr. Giving them unique_ptr ownership here would free them twice, because the window already deletes its children.

Of the two command holders, only PrintCommands needs a public accessor. The backup commands are just menu wiring. Declaration order matters. The backup service has to be destroyed after anything that might still write to it, and the window holding BackupCommands probably goes before m_backup, but I still need to check the order of the other members. In the .cpp I have to construct these objects during start-up. Tests should check that the accessors return non-null objects after start-up and that backup() refers to one instance for the whole run.